The camera simulator's test program pairs its COM initialisation and uninitialisation by hand in main. This should be done the way the rest of the simulator and its tests now do it, with the apartment's end tied to scope instead of to a manual call. That removes one more place where the two calls can drift apart.

Today main calls CoInitializeEx with COINIT_MULTITHREADED, returns 1 if that fails, runs the tests, calls ReleaseKeptServer, and then calls CoUninitialize by hand. The server thread, CSimServer::Run and the concurrency test are moving to the scoped CKIVOComInit from KivoComInit.h, so this is the last manual pair in the test program. I'll construct a CKIVOComInit with COINIT_MULTITHREADED, check FAILED(com.GetResult()) to keep the early return of 1, and drop the explicit CoUninitialize.

The ordering is the one thing that needs care. ReleaseKeptServer must still run while the apartment is alive, and it will, because com is only destroyed when main returns. That happens after nResult has been computed and after the kept server has been released.

The child-client branch returns before this point, so it is unaffected. GoogleTest initialisation also stays before COM. No new test is needed. The existing suite should still run, exit with RUN_ALL_TESTS's result, and end without COM complaints at shutdown.